The Windows, Qt and browser serial ports each keep their own copy of the chosen port and the line-settings string. Each one also repeats the steps that resolve the choice to a device and parse and check the settings. Those copies have already drifted apart, for example in how Windows spells a COM name. I want that shared work done once, so that every platform reports a missing port or bad settings the same way and only the device-specific opening differs.

Today Win32SerialPort::open closes the port, calls device_for(choice, HostSystem::Windows) and returns NoSuchPort if no device is found. It then parses the settings string with parse_line_settings and returns BadSettings on failure. WebSerialPort and QtSerialPort repeat the same bookkeeping, and the web port adds its own unavailable() check. The Win32 file also normalises COM names itself in claim_port_name (upper-casing, dropping the "\\.\" prefix, stripping leading zeros) and in device_path. That second spelling is easy to get out of step. I will have all three derive from a common DeviceSerialPort in link/device_port.h. It owns set_port, set_settings and open, and hands each subclass only the resolved device and parsed LineSettings through open_device. Subclasses override unavailable for settings they cannot honour, and find_device where the choice resolves differently, as the browser's label does.

For Win32 I will replace the hand normalisation with com_port_name(device).value_or(device), so the mutex name and the path use one spelling. I still need to check that com_port_name treats COM05 and COM5 as the same port, and a test should confirm that both spellings claim the same mutex name. Tests should also check that an unknown port gives NoSuchPort and bad settings give BadSettings naming the device, before open_device runs. The serial_line include also moves to link/.